Record files written as hex text are padded differently from records typed on the command line. A hex file holding fewer than 64 bytes comes through short instead of as one full record with its missing bytes zero. Both ways of giving a record should behave the same.

Today RecordBytes looks at the content. If it reads as hex text (comments allowed), it returns ParseHexBytes of the text just as parsed. Otherwise it returns the raw bytes as they are. So a short hex file yields fewer than RECORD_SIZE bytes. The task notes that the command line treats short input as a single record with its missing bytes zero, and the file path does not do that. I'll pad here in the hex branch, right after parsing: resize to RECORD_SIZE with zeros when the result is non-empty and shorter. I keep this out of ParseHexBytes, since other callers may rely on its exact output; that still needs a look. Raw binary files stay as they are.

There are edge cases. An empty or comment-only file stays empty and is not turned into a zero record. Hex text of exactly 64 bytes, or longer, is untouched. That means a length between records, such as 70, is not padded, and whatever checks record lengths downstream still decides about it. A test should give a file of a few hex bytes and expect 64 bytes with a zero tail. It should also cover a comment-only file producing no bytes, and a 64-byte raw file passing through unchanged. I'll also update the function's comment.